QNC_CornerType's kind is a bare integer from 0 to 4. Its meaning is only hinted at in a comment, and it is easy to confuse with the geometry kernel's corner types. In the kernel, 1 rounds and 2 cuts; in smart loops, 1 makes a chamfer and 2 rounds. Each kind value needs a readable name that says what it does, and the two numbering schemes need to be kept clearly apart.

Today QNC_CornerType::kind is documented only as "0..4: how gaps at right turns are closed", and angle1 as applying to "kind 0". Tests and callers write literals such as {2, 165.0, 15.0}, or compare c.kind == 1. CGeTool2D also has kCornerExtend, kCornerRound and kCornerCut as 0, 1 and 2, so a reader can easily take 1 and 2 to mean round and cut in both places. In the smart loops, though, 1 is a chamfer and 2 is round.

I'll add an unscoped enum of int32_t constants, not an enum class, because stored records and outside callers pass plain numbers. The struct field stays int32_t and the existing values 0..4 keep their meaning. Each enumerator gets a comment that restates its rule. Kind 4 rounds above a turn of 0.05 rad and otherwise behaves like kind 2. Kind 3 is always sharp, but rounds where the offsets do not meet. I'll note the kernel mismatch here and in CGeTool2D's comment too. The tests should use the names and keep their expected areas and section counts unchanged.